Starting a run makes the window's click handler sit inside a nested event loop until every photo is rewritten, with a global filter holding back input. The run should go on while the handler returns, the window should show its progress and end as it comes, and a failure partway through should not show the finished message. Tests still need to drive a whole run and check the window afterwards.

Today Button3Click runs the photos off-thread but waits for them inside the handler. The test fixture relies on that: once the click returns, it checks the window's state directly. Once the run moves into a job that ends on its own, the click returns at once. The fixture then needs a helper that clicks, waits for the window to announce the end through a new runEnded signal, and reports whether the window has really stopped running. I use a QSignalSpy made before the click, so an end that fires at once is still caught, and wait only if it is empty, with a 60'000 ms bound so a hung run fails the test and does not stall it. The end posts its failure to the error box, so I flush posted events before returning. That way a test can see the box as well as the final state.

PhotoFolder and PhotoList become private, so ChooseTestFolder reads Folder() instead. The expected state after a later failure changes too: the finished text is probably no longer shown, since the end now says whether the run finished. A running window looks the same as a failure at the first photo, so RunningState reuses that state.